The bus rules hard-code magic numbers such as 768, 11 and 72, both in the checks and in the rule texts shown to users. If a bound changes, the texts and the logic can drift apart. The bus geometry should be stated once, and both the checks and the texts should derive from it.

Today CategoryBus spells its bounds out inline. codeToSource and noteButtonSource test against 768. isSourceAllowed treats entries 0..11 as the ones that feed the ME and entries 72..79 as following the up-stream key slots. The rule texts in SOURCE_NOT_LISTED, NO_LOOP, REPAIRED and the up-stream key's FOLLOWS_BUS repeat the same numbers as string literals. I want named constants on CategoryBus, next to N_PANELS and N_BUTTONS. PANEL_CODES is N_PANELS * 256, LAST_LOOP_ENTRY is 11, and USK_ENTRY is 72. The other category's code can then refer to them rather than keep its own copy.

The texts become constexpr, built with rules::compose, so each message takes its number from the same constant the check uses. The values have to stay exactly the same: 767 comes out as PANEL_CODES - 1, and the USK range stays USK_ENTRY through USK_ENTRY + 7. Tests that match rule text by prefix should still pass unchanged, but they can only confirm that the composed strings begin as before, not that they read word for word as before.